The flash image's block table and the first-block-to-program setting are two separate program-wide globals. Every user reaches for each one apart. They belong together as the program's single flash image, and should be held and reached as one object, with no change in behaviour.

Today the header declares FlashBlockTable, an array of N_FLASH_BLOCKS FLASH_block entries, and dFlash_first_block, the first block the updater erases and programs. The flash programmer's Skip Blocks button edits that value. In this file, bChoose_all marks every entry of FlashBlockTable selected, and bRun resets dFlash_first_block to 0 before starting. I am gathering both into one struct holding the block array and the first-block index, with a single extern instance, and keeping dFLASH_FIRST_BLOCK_DEFAULT as a plain constant. This is better than adding a second loose global or passing the table around piecemeal, because the two values describe one image and are reset and read together.

The change is purely mechanical. Each use of the old names becomes a member access, and this file needs only those two edits. The programmer dialog code (vSkip_text, the read, compare, erase and program steps) and the test fixtures, which reset the first block to the default and clear qbyData, must switch the same way. The definition in the source file also has to become the struct instance, keeping its starting values for names, sizes and addresses. The existing tests should pass unchanged apart from the names. They check that the first-block entry accepts only a block number, that the chooser's cancel keeps the selection flags, and what reading a block leaves in the buffer.